Several run results are unclear or slow. Runs that log thousands of unreadable files become sluggish. The question about the target folder always says "write-protected", even when the disk is full, and it names neither the folder nor the system's reason. When a check file cannot be updated, the message gives no cause, and the log and report record nothing. Engine failures are missing from the page's log. A verification that counts errors still closes with an information icon. New names containing a line break are listed without the reason the create page gives. All of these should say what happened and why.

Today `appendLine` rebuilds the whole box on every line. It reads `box->Text()`, adds the new line and sets the text again, so each line costs as much as everything already there, and a run with thousands of `hash_Error` lines grows quadratically. First I switch `appendLine` to `appendText` when not clearing. That alone is not enough, because every error still repaints the box. So I batch error lines: `queueLogLine` collects them per box and flushes once 100 ms have passed since the batch started. The `stepFileProgress` branch of `hash_Status` also checks the clock, so a quiet stretch does not hold lines back.

Order matters. Queued error lines must land before any other line. So `flushLog` runs before the non-progress steps in `hash_Status`, at the start of `endCancelledRun` and `finishVerification`, in the new failure path, and whenever a line is queued for a different box. I prefer this to a QTimer because it adds no timer lifetime to manage during shutdown. The flush points already cover the end of every run.

For the output-folder question, `hash_SelectNewFolder` receives the path but ignores it. I pass the path through to `askForOutputFolder` and ask the engine for `outputFolderError()`; I still need to confirm that getter exists and is filled from errno at the probe. The question is chosen by the error. ENOSPC and EDQUOT mean "not enough space". Zero, EROFS, EACCES and EPERM keep the old write-protected text, so test probes that set no errno still see it. Anything else gets a generic "cannot be created" text. The quoted folder and `systemErrorText` follow the question in the box. This question is asked before the "Vorgang gestartet" line clears the page's log, so writing to the box directly would be wiped. Instead I keep the line in `m_earlyLogLines` and replay it right after that first line, and only for page runs.

`updateCheckFile` currently reports only that the file cannot be updated. `copyFileFailed` gains an optional reason out-parameter, which is set from `SaveFile::errorString`, from errno, or from a fixed text. The reason goes into the box, into the page's log for page runs, and into the task report. I append to the report through `SaveFile` after reading it whole, so a failed append leaves the report intact. If the report does not exist, I skip it rather than create a stray file.

Smaller items come along. `showEngineFailure` takes the engine's error-sink text, flushes pending lines, and writes a single-line version to `m_runLog` when a page run is active. It then shows the box parented to the status form if that form exists. `m_runLog` is set at the start step and is null for task runs. `finishVerification` uses the warning icon when `result.errorCount() > 0`, matching the create page. In `showCheckResult`, a `LineBreakInName` entry without a detail gets the same wording the create page uses. I still need to check that `SkippedEntry` carries that reason from verification.

Tests should pin several things. The unreadable-file verification must now close with `msgOKOnly | msgExclamation`. A new file named with a newline must appear under "Fehler:" with the visible-line-break name and the reason text. `ReadOnlyFolders` gains an errno argument, so the folder question can be checked for the full-disk text, for the folder in quotes, and for the early line appearing after the first log line. It is also worth checking that error lines are still all present, and in order, by the time the summary is written.